On the GTK backend, screen readers cannot see or work with windowless (drawn) controls such as labels and links, because they have no accessibility objects. As a result, text boxes and option marks are not named by the label beside them. Drawn controls should be exposed to assistive technology and kept up to date as their captions and visibility change. Widget controls should carry the names and labels the runtime describes for them.

Today WindowlessPeer::sync invalidates the old and new bounds and, for Visible, Geometry or Enabled, refreshes descendants. Nothing reaches assistive technology. A drawn control has no GTK widget, so GTK gives it no AtkObject. I mean to give each WindowlessPeer a ControlAccessible that is built lazily the first time someone asks for it through a static accessibleOf(Control&). That way drawn controls nobody inspects cost nothing. The canvas, which gets its own accessible type, lists these as its children. Once an accessible exists, sync forwards every property change to it. Visibility also follows the canvas being mapped or unmapped, so I need a canvasMappedOrUnmapped hook that the canvas calls from on_map and on_unmap.

The labelling relation needs care. A widget's name and LABELLED_BY target come from its label control. That label's accessible may only exist once the peers are attached. So FormWindow::describeWidgets runs before the window shows, and again whenever any drawn caption changes, because the name a label gives depends on its text. The widget side already skips rewriting an unchanged name. Tests should check several things: caption edits rename the labelled widget, hiding or showing the canvas updates Visible state, and a control with no WindowlessPeer yields null from accessibleOf.